The GUI tests for the run (progress dialog, run end, early end, pause) are flaky on a loaded machine running the sanitizer build. Many waits still use the automation library's default timeout, and the fixture's own 20-second waits are too short there. The result is false failures that hide real ones. Every wait for something the run must do should share one generous limit, long enough for that slow configuration, set in one place.

Today the tests mix two kinds of waiting. The fixture source has a file-local Eventually that calls automation::WaitUntil with 20 seconds. The progress-dialog tests, the pause helper and the run-end test call automation::WaitUntil directly with no timeout, so they use whatever the library default is. WaitForWindowWithControl and WaitForPaint also use their defaults. Elsewhere the limits are hard-coded at 20 seconds: the UnitGate condition wait and the WaitForSingleObject calls on the worker thread in the early-end tests. Under the sanitizer on a busy machine, these limits can expire before the run catches up.

I plan to add one kPatience constant of 60 seconds in the fixture header, with a comment saying why it is that long. Eventually moves out of the anonymous namespace and becomes a static protected member of RunFixture, so derived test fixtures can call it instead of reaching for WaitUntil. All the direct WaitUntil calls in this file and the others then become Eventually. WaitForProgressDialog, WaitForCompletionDialog and WaitForPaint get kPatience passed in explicitly. The WaitForSingleObject and UnitGate waits take milliseconds or a literal duration, so they simply go to 60 seconds. Raising the limit costs nothing when tests pass, because each wait returns as soon as its condition holds. Only real failures take longer to report. The test assertions themselves, such as the Notepad and support shell calls and the F1 help request, stay the same.